The drawing code should not depend on Qt. Pictures should be built on the project's own size, point and image types, and Qt should stay only at the edges in the window and the tool. Then the drawing core can be reused and tested without Qt. Saving figures from the main form has to keep working.

Form1::saveFigures gathers the sizes of the four picture panels and of form3's magnifier surface into an array of QSize. It passes that array to draw_pictures, which hands back QImages to write out. Today it reads each surface().size() directly as a QSize. Once Surface reports its size as the drawing layer's own SizeI instead of a QSize, that assignment no longer compiles. The rest of the window code faces the same break, and so do the trace tool and the tests.

I'll keep draw_pictures taking QSize, because it is the window's boundary and gives back QImages. That means this spot needs a conversion, and the qtdrawing bridge header supplies to_qsize for it. Each of the five sizes is wrapped, and the ratio and decimal point passed along stay as they are. Another option would be a Qt-typed accessor on Surface, but that would pull Qt back into the core. A test should check that saved figures still come out at each panel's size times the doubled device pixel ratio.